When the simulated camera is set to SignificantBits=16, samples of 0x8000 and above come back as negative numbers in the calibrator, so full 16-bit data is unusable. The calibrator should read 16-bit samples unsigned, 0 to 65535, and the setting's documentation should say so.

Today the comment on SignificantBits admits a known defect: with 16 significant bits, samples of 0x8000 and up read back negative in the calibrator. That points to the 16-bit sample path treating values as signed shorts, probably at the point where a sample is widened to a larger integer or float without masking. Values at 10, 12 or 14 bits never reach the top bit, which is why only the 16-bit setting shows it. I'd rather fix the reading than restrict the setting to 14 bits or clamp values, since 16 is a legitimate mode.

The conversion itself is probably in the calibrator's sample reader, which still needs a look; I then update this comment so it states the unsigned 0 to 65535 range instead of warning about the flaw. A test should feed 0x8000 and 0xFFFF with SignificantBits=16 and expect 32768 and 65535, plus a lower-bit case staying unchanged.